The checks on the exact SQL text that the candidate-beacon query builds are spread over four separate tests. Each one repeats the same long call to CandidateQueryText and a full expected string. Because of that, the fixed cases are hard to scan side by side, and adding another worked case means writing a new test or another near-identical assertion.

I want a single test that holds all of these fixed expected texts as a readable table. Every case should still be checked exactly. When one fails, the message should say which case it was.

Right now the CandidateQuery group has four tests that compare CandidateQueryText output against literal SQL strings:

- WorkedExampleTextCharacterForCharacter: a northern-western box with the destination above on latitude and below on longitude, and a southern-eastern box at try 3 with the destination below on both axes, where the clause order turns round.
- EqualDegreesOrderTheClausesAsForADestinationAbove.
- ABoxReachingThe180thMeridianTakesTheDegreesAcrossIt: three calls, the last two producing the OR clause across the meridian.
- ZeroDegreesSpanBothHemispheresWithANegativeBound: two calls, where the LatDir or LongDir condition is dropped and a negative bound appears.

All four share one shape: seven arguments in, one string out. The only thing separating them is the prose of the test name.

The need is readability and room to grow. Eight expectations spread across four bodies make it hard to compare, say, the clause order of the equal-degrees case with the worked example. A table puts them in adjacent rows.

I'll define a local struct Case with these fields:
- latDir, latMajor, longDir, longMajor
- destinationLat, destinationLong, tryIndex
- the expected text

The test loops over an array of Case and calls EXPECT_EQ for each row. The descriptions that currently live in the four test names move into a comment above one test, now called TextCharacterForCharacter. That way the reasons for each row stay documented.

I considered a value-parameterised gtest fixture, which gives a named test per case. I'm not using it here. It needs a printer or name generator and more boilerplate than a short fixed table is worth. A plain loop with EXPECT_EQ still reports every failing row rather than stopping at the first, as long as each failure says which row it is.

Because the rows lose their individual test names, the streamed message has to carry identity. I'll append latDir and latMajor, longDir and longMajor, and the try index. That alone doesn't distinguish every row. The first and third rows differ only in the destination degrees, and the two 180th-meridian rows from N10 W178 differ only in try. But together with the expected string that gtest prints alongside the failure, each row can be told apart.

The expected strings must move over unchanged, character for character, including:
- the split literals joined at " AND type='VOR'"
- the OR clauses with LongMajor>=179 and LongMajor>=178
- the bounds -1 and -2

Nothing in the production code changes. This is purely a restructuring of the test. The next test, BoxWidensOnlyWhileTheDestinationIsFartherThanIt, and the kAllTries table stay as they are.

What the test pins down stays the same: the exact SELECT text for all eight argument sets, covering these behaviours:
- clause order flipping when the destination is below on both axes
- equal degrees ordering as for a destination above
- widening past 180 to 181 with the opposite hemisphere admitted beyond the meridian
- a zero-degree origin omitting its direction filter

I'll check that the table has eight rows, matching the eight assertions being replaced, so no case is lost in the move.